The Site Manager dialog tests no longer match the project's formatter output. A few statements are wrapped differently from what the formatter produces: one `EXPECT_EQ` is split even though it fits on one line, another breaks inside its initializer list, and a group of trailing comments is aligned with extra padding. Running the formatter rewrites these lines every time, which adds whitespace noise to unrelated work and makes a formatting check fail. The file should match the formatter's output exactly, with no change to what any test checks.

The tests in this file are correct as they are. Only their layout differs from what the formatter produces. The opening test wraps the tree-items comparison across two lines, though the whole statement fits on one. The delete test keeps `TreeItems(d)` on the first line and breaks the expected vector partway through its braces. The formatter would rather break after the first argument and keep the initializer list whole. In the rename test, the four `EditLabel` calls have trailing comments aligned two spaces after the longest call. The formatter aligns them one space after the longest call. The file was probably written by hand, or with different formatter settings, and never reformatted afterwards.

The same drift shows up in other sources, such as the desktop-entry writer, the site store tests and the frame tests. So I'm treating this as a formatter pass across the project, not as a fix to one file. I'll run the project's formatter configuration over the file and leave its output as it is. Adjusting lines by hand would risk producing a layout the formatter would change again on the next run. I'm not going to touch the formatter configuration to fit the existing style either. The goal is for the code to match the tool, so that later runs leave it alone.

Two cases need care. The first is the comment block: every comment has to keep its text, including "cancelled" on the call that passes `true`. Only the padding should change. The second is the string vectors: the expected names ("General FTP Sites", "MSDN", "Microsoft", "stays") and their order must come through unchanged, because the assertions depend on them. I'll read through the result to confirm that only whitespace and line breaks changed, and that no token moved between arguments.

No new test is needed, since behaviour does not change. What has to hold is that the Site Manager suite passes exactly as it did before. Running the formatter again on the file should also produce no further edits, and that is the real check that this work is complete.